Several lines in the reader tool's main dialog source and its test files run past the column width the project now wants. This makes side-by-side review and diffs harder to read. The code should be reflowed to the narrower width, matching the formatter's output, so that a format check passes. Behaviour, message texts and the order in which tool windows are notified must not change.

Some of the dialog's lines are too long for the narrower column limit. The lost-connection prompt in OnPortLost passes kConnectionLost and a two-part string literal on a call whose first line is too long. The caption loop in OnFrame, which sends each frame to the test tools, memory, database, LCD configuration and diagnosis windows, breaks its list in a way the formatter would now lay out differently. The loop in OnTimer, which ticks the memory, database, test tools and Bluetooth windows, is one line that is now too wide. The test fixtures have the same problem: one-line overrides in the fakes, the Receive helper, and the long EXPECT_EQ vectors. The column limit is probably set in a formatter config elsewhere, and I should check that it is the source of truth rather than wrapping lines by hand to some width I pick myself.

I am only moving whitespace and line breaks. I won't rename anything, reorder captions or split string literals any differently. The prompt text is the same adjacent literals concatenated, so the message users see stays byte-identical. The caption order in OnFrame and OnTimer also matters to the dispatch test, which checks the exact rx/response/tick order. Because nothing here changes behaviour, no new test is needed. The existing dispatch and main-window tests should pass unchanged, and running the formatter in check mode over the touched files should report nothing left to fix.